Once an address is banned for repeated failed logins, a connection that was already open still reaches the end of a held password check and carries on running its queued commands. It should get its refusal and then be closed, so a banned client cannot keep guessing.

Today FinishLogin, which ends a PASS that OnAuthenticate held, sends the reply from LoginResult (or a "501" built from the caught error) and then always calls Client.ReleaseCommands(), so the held command lines run. The host now counts failed logins, delays refusals and can ban an address while a hash is being computed. When the refusal is finally answered for a connection that should go away, the server needs to send the "530" and close, not release the queue. I'll add a CloseAfter parameter that defaults to false, so current callers keep their behaviour. With it set, FinishLogin sends the reply, posts MsgCloseRequest for the client and returns before ReleaseCommands.

Posting the close instead of closing inline lets the reply go out before the socket goes, and it avoids tearing the client down inside the reply path. The header comment should state that the held lines never run. Probably a test should pin down that with CloseAfter a client whose commands were held gets exactly the reply, then a close, and none of the held commands run. Without the flag, the released commands should still run after the reply.